Two benches can program the same unit of an order today. Nothing on the workshop's server tells a bench that another bench has already taken that unit. Benches need to claim a unit before writing it. While the server is away they should keep working from the order's plan. When the server comes back, any clash must be reported to the operator, for example in journal status, and not resolved silently.

The server class today only pushes journal rows and imports an order's plan through ImportPlan. It cannot read a plan back, take a claim on a unit, or record how a claim ended. PlannedUnit is declared in this header. The local journal now has to keep a copy of a plan for when the server is away, and that needs the same type, so I move PlannedUnit next to ClaimRecord in the journal header and have this header use it from there. Three calls go in, implemented in a separate claims source file: Plan, Claim and FinishClaim. Claim gives three answers: granted, held (naming the bench whose claim holds the unit), or unanswered with the reason left in Error. The outbox needs to tell a conflict apart from a failure to reach the server. A bool or an optional would merge those two, so I use an enum plus the holder's name.

Claim also has to accept a claim that was made offline, with whatever state it ended in, and it has to work by the claim's id. That way a resend after a dropped answer is probably harmless. Tests should cover these cases: granted, held by another bench with that bench's name returned, a replay of the same id, and an unreachable server giving Unanswered with an error.